This file, and others in the project, drift from the project's automatic formatting style. Template headers and short if/else chains are laid out by hand, so running the formatter produces unrelated noise in later changes and makes reviews harder to read. The file should be brought in line with the formatter's output so it stays stable under reformatting. There must be no change in behaviour: settings reading and MP3 encoder sample-rate selection must return exactly what they return today.

The file has two hand-formatted spots the formatter rewrites. One is the `ReadNumber` template, whose `template <class T>` header sits on its own line. The other is the rounding chain in `LMp3EncoderSampleRate`, where each `if`/`else if` keeps its assignment on the same line. The formatter joins the template header onto the declaration. It moves each branch body onto its own indented line, without braces. I accept its output as it is rather than adding braces or rewriting the chain as a lookup table. Either of those would be a real edit to logic that is easy to get subtly wrong. This should be whitespace only, and the other reflowed files, such as the month-name table now listed one entry per line, probably come from the same formatter pass.

Because only layout moves, every comparison must stay byte-for-byte the same. That covers the bounds 44101–47999 and 32001–44099, which both map to 44100, down to the final `r < 8000` case that maps to 8000. The same holds for the `b.min < 32` cap to 22050 and the constant-bit-rate rule, which raises rates below 22050 when `cbrBitRate` is at least 128. A test should pin the sample-rate mapping at the edges, for example 47999, 32001, 24001, 16001, 8001 and values below 8000. It should show these come out the same before and after, and re-running the formatter should leave the file unchanged.